When someone sends us a "/me" action in a private message, it does not show up as an action in their conversation window. It should open that window the same way a private message does, and read "alice hugs you" in the same look as a room action, formatting codes removed and nothing sent back. Private actions should look like actions, not like stray CTCP text.

An incoming PRIVMSG to our nick that carries a CTCP ACTION probably either goes down the generic CTCP path or lands in the query as raw text. A plain PRIVMSG already opens a PrivateMessageWindow for the sender and appends "nick: text". I want the ACTION to follow that same path for finding or opening the window, and to borrow the room's action formatting instead of building a second style. The test pins the colour at 0x0000FF and bold. Sender case must not matter: "Alice" and "alice" must reach the one window, so PMsgs stays at size 1. The nick is shown as sent, so the line reads "Alice waves <b>".

IRC codes such as \x02 are stripped. HTML-looking text like "<b>" must stay literal. No CTCP reply goes out, which the test pins with an empty wire(). The test also checks that a normal "alice: hi" afterwards follows in the same transcript. On the sending side, "/me" typed in a query and in a DCC chat should go out as an action and be echoed as one. Those have their own tests.